Two things are not covered end to end. A user who only uses the keyboard must be able to start the program, type an address and password, retry after a wrong password, reach the product list and start an install without touching the mouse. Each step needs the focus to land in the right place. Separately, the catalogue can give a product a display name that cannot become a folder: empty, a reserved device name like CON, only dots and spaces, too long, or huge. Such an install should be refused with the usual message before anything is downloaded. A name of exactly 255 characters should still install.

The flow tests for the main component drive sign-in and installs by clicking and by setting text on editors directly. That says nothing about what happens for someone on the keyboard alone. The view tests for the login view and the products view are gaining focus checks of their own, built on a shared helper that puts a view in a window, gives the window focus the way a window manager would, and feeds key presses through the peer. Those view tests cover each view in isolation. What is still unpinned is the handover between them: where the caret goes when the program first gets focus, and where it goes after a refused sign-in. It also matters where the focus sits once the list replaces the login view, and whether Tab from there reaches a card's button.

So I want one scenario in MainComponentFlows, skipped without a display like the other shown-window tests. The scripted login accepts only the body containing the password "geheim" and otherwise answers 401 with "Falsch.". Focusing the fresh window should put the caret in the "E-Mail" editor. I type the address, Tab, type a wrong password and press Return, then wait for the message label to read "Falsch.". The caret should be back in "Passwort", so six backspaces clear the wrong word and I type the right one. After Return, once one card arrives, the focus belongs to the list itself, which shows no focus. One Tab reaches "Neu laden", and two more reach card 0's primary button. Space there must start the install and produce exactly one download request. Using the helper's type and press keeps this honest: the keys go through the peer, not into component methods.

The second test is about display names used as folder names. I pick names that each fail differently. The empty string, "CON", " . ", 256 repetitions of "a", and a name of one mebibyte. The last is built from 2 to the 19th copies of the two-byte UTF-8 "Ä", spliced into the catalogue text in place of a placeholder, since it needs no JSON escaping. Beside them is a 255-character name that must go through. I also seed installed.json with fourteen existing programs whose locations sit under the user data folder. The folder check then has something to compare against, and the test shows that a long list of installs does not change the outcome.

For each refused name I clear the message, click the primary button and wait for any message. The message must be programNameRefusedText in errorColour, and the card must not be left busy. I also assert that the megabyte card's name really holds 1 << 20 bytes, so the test cannot pass just because the catalogue got truncated somewhere. After a short wait, every recorded request must still be to /api/products, and no Downloads folder may exist. That is what "refused before the download" means here.

Finally the 255-character product must install. The download must be requested once, and the message must not be the refusal text. That bound fixes the limit from both sides, 255 accepted and 256 refused, so a later off-by-one in the check fails here.

The helpers this leans on probably need a look. productJson, catalogue, clickPrimary and expectLine must build and check these products. The display-name check itself in the install path must return programNameRefusedText for all five cases. This file only needs the ViewTesting header added for the window helper.